Several asset-generator screens each keep their own private copy of pi and of the outlined label and neon title text styles. The copies have drifted apart in name and in parameters. Screens should share one definition so the text looks stay the same everywhere and change in one place.

Right now each screen file has its own anonymous-namespace kPi and its own label helper (condensed bold, dark ink outline of 1.5). Some also have a neon helper. The copies have drifted. One screen calls its label helper label_style. One neon copy hard-codes SansBold, while another takes a font parameter. The editor screen's label apparently uses a thinner outline, judging by its intent. I'll declare kPi as an inline constexpr, along with label and neon, in the shared drawing header next to draw_text and glow_stroke. neon keeps the optional font argument, defaulting to SansBold, so every existing caller still works. The definitions still need to land in the matching source file.

After that I delete the local copies and rename the label_style calls to label. The editor screen's variant is different, so I rename it to editor_label instead of dropping it. Otherwise it would clash with the shared name. title_style stays local for now. A test, or a comparison of the generated PNGs, should show that output doesn't change for the screens that used the identical copies.